Several of the design-check sources and their unit tests are not laid out the way the project's automatic formatter would lay them out. Long calls, declarations, ternaries and initialiser lists are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test expectations or public declarations.

Today the member-design code has been wrapped by hand, or by an older formatter setting. The momentGradientOf and designMemberWorking declarations, the checkAxial and checkBending bodies, setsNothing, chainOf, setDesignMemberField, designMemberFieldText, designMemberText, and the bending and member-working tests all break lines where the current formatter would not. Some are broken early even though they would fit on one line. Others, like the channel stress expectation in the bending-allowance test, run past what the formatter allows. The code is correct. It is just out of step with the tool everyone runs.

The cause is drift between the source and the formatter's configuration, probably around a column limit near 100. Nothing in the logic needs to move. What matters is that the next real edit to any of these files does not drag in dozens of whitespace-only hunks that hide the substance. So I want these files to match the formatter's output exactly, and I want to do that on its own, apart from any functional work.

I could leave the files alone and fix each one whenever someone next touches it. That is what produces noisy reviews, though. I could also tune the formatter to accept the existing wrapping, but the hand-wrapped forms are not consistent enough for any one setting to keep them all. So I run the formatter over the affected sources, headers and tests and accept what it produces. That includes forms I might not pick by hand. One is the return type on its own line before designMemberWorking. Another is the one-entry-per-line layout of the values array in designMemberFieldText. A third is EXPECT_NEAR with the momentGradientOf call opening a fresh line.

The risk in a change like this is slipping in something that is not whitespace. I check that every token survives unchanged. That covers the numeric literals in the tests, such as 12e3, 70.30695796, 6.4516, 2.54, 0.1, 1e-4 and 1e-6. It covers the float arguments to lengths and the 0.85f moment factor. It also covers the equation strings "D1", "E2-1", "E2-2", "F1-8" and "H1-3", the order of the ternary branches in checkAxial and in the cb assignment, and the concatenation order in designMemberText, where a reflowed string concatenation could easily drop or repeat a piece. The default argument stressFactor = 1.0 has to stay on the declaration only, not appear on the definition. Comments should stay where they are and keep their wording.

Nothing else has to change with it. The declarations in the header and the definitions in the source are re-wrapped the same way, but their signatures are identical, so callers elsewhere are unaffected. It is worth running the formatter over the rest of the tree to see whether other files have drifted the same way. Whether to fold them in now or leave them for a later pass still needs a look, and I would rather keep this pass limited to the design-member area than grow it without reason.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass with exactly the same expectations. These include the channel's F1-8 stress, the H1-3 and H1-1 interactions of the braced column, the D1 tie ratio, and the Cb values of 1.0, 1.75 and 2.3 along with the unity cases. A format check on these files should then report no differences. That is the real guard against the drift coming back.